A rewriting container walk writes through QSaveFile today. In a directory that refuses new files but allows its existing files to be written, that fails outright. Nothing keeps two writers off the same dashboard. Nothing records the state the walk left the file in, so a later save cannot tell whether another program has changed the container since. The rewrite should still replace the file only when the walk succeeds. Where it had to be made in place, it should say so. Callers also need a way to notice outside changes to the container.

At present, WalkRun builds a QSaveFile for a rewriting walk and commits it at the end. The symlink check is done by hand with QFileInfo::isSymLink in open(), and that check happens before the input is opened. The start time is recorded but nothing comparable comes back to the caller. Other writers, such as the mask extractor, are moving to a SafeWrite that writes through a directory handle, can fall back to an in-place write, and reports whether the write was atomic. The container walk should use it too, so every write behaves the same way. With that, the open step lets SafeWrite refuse the link itself. That also covers a link swapped in later, which the one-off QFileInfo check cannot. The header comment should then describe SafeWrite rather than QSaveFile, mention the in-place note on the returned status, and state that the caller holds the DashboardLock.

I also add an optional QByteArray *fingerprint to run(). A SHA-256 is fed with every structural record as it is written, leaving out pixels and skipped payloads so their size does not matter. It is finished with the file's device, inode, size and change time after the walk. Two rules matter here: the fingerprint is filled only on success, and its identity part must come from the file as left, after the commit. Tests should check four things: a no-new-file directory produces an in-place rewrite with a note; a swapped link is never written through; ownership survives the rewrite; and a write by another program changes the fingerprint.